The list command formats the firmware version itself from a BCD version helper private to the tools. That helper duplicates the BCD decoding in the zentrova integrity library. The tools should use the library's decoding and formatting, so every place prints and reports one consistent firmware version.

Today listHand includes device/BcdVersion.h, decodes d.bcdDevice into a BcdVersion and prints "firmware %d.%02d" from its major and minor fields. The tool has its own idea of how a bcdDevice version looks, separate from the library. Rather than keep the "%d.%02d" pattern and only switch the header, I'll hand the raw bcdDevice to the library's string formatter and print it with "%s". Then the list output follows whatever format the library uses elsewhere.

getFwVersion also uses the local header. There I keep decodeBcdVersion for the log line but take the returned float from the library's value function instead of v.value(). Once nothing else includes device/BcdVersion.h, it can probably go, but I still need to check for other users. A test should pin the list line for a few bcdDevice values, including a minor below ten, where the old code padded it to two digits. It should also check that getFwVersion still returns the same float as before.